Several of the asistentes source files no longer match the project's configured formatting, so running the formatter over them produces churn and hides real changes in review. The FrmAnexo128 form in particular has constructor and expression wrapping that differs from what the formatter emits for the current column limit. The files should be brought into line with the formatter's output, with no change in behaviour, so that later edits produce clean, minimal diffs.

FrmAnexo128 is wrapped the way an older, narrower column limit would have laid it out. The constructor's base-class initializer FrmAnexoPagos(false, parent) sits on its own line. The month label built from fEtiquetaMes(i, app_state().gsPeriodo) breaks right after the opening parenthesis of controls::Label. The TxtActual(Index)->setText call in CalcularTotal breaks after setText even though the whole call fits on one line. The formatter now packs these differently: the short initializer joins the signature, the setText call collapses to a single line, and the label constructor keeps QString::fromStdString on the first line and aligns the remaining arguments under it. I apply exactly the formatter's output rather than hand-tuning it, because any manual tweak would just be rewritten on the next run.

None of this touches semantics. Every token stays the same, including the loop bounds, the MultiplyRounded call with factor(Index) and 0, and the Label's parent. Since the formatter is run across the tree, the related files, the fCabecera declaration and definition, FrmAnexoActivos, and the AnexoForm/BloqueDocumento code, should be reformatted in the same pass so everything stays consistent. There is no new behaviour to test. The useful check is that the project still builds and that re-running the formatter leaves these files untouched.